The byte container that the wire decoders fill (base64 decode and DEFLATE inflate, growing into reserved capacity) currently takes the generic name for a byte buffer. That name is wanted for the ordinary byte output of the archive and payload code, so the decoders' buffer should be named for the raw, capacity-managed storage it really is. Decoding behaviour must not change.

The inflater keeps its output in a ByteBuffer member, hands it over with a move in take(), and inflate_bin_blob returns a Result of that type. decode_raw follows the same pattern: it calls try_reserve and then writes through data(), so this is a raw, capacity-managed store rather than a plain byte vector. The generic name is about to belong to a different container, which zip_payload_json will return in place of its std::vector. I could give that new container a fresh name instead, but ByteBuffer is the natural name for the common case. The decoders' buffer is the specialised one, so it is the one to rename, to RawBuffer. In this file the rename is mechanical and changes no logic.

The same type also flows into the header declarations, decode_raw, as_lanes (which feeds LaneBuffer), the PackedMeshBatch fields and the test helpers, and all of them need the new name. The header's include moves to the new header, and this file probably receives the type through that header, but I still need to check for a direct include. No new test is needed. The existing bin-blob tests should keep passing, in particular DeflateRealLimit, which pins the output's size and capacity both to kDecodedByteLimit and checks that every byte is zero.